In the main window, the board picture does not respond to the mouse. Clicking or moving over it selects nothing, places no component and draws no track. The place-component and track-drawing modes have no side panels, so there is no place to choose a category, a type, a face, an angle or a track width. The position label stays blank, and the guides are plain frames that never follow the cursor.

The editor needs to work with the mouse in all four modes. That means the panels for those modes, type previews, undo through the mouse-driven editing, and component lists that follow a language change.

Today the window holds a plain array of four QToolButtons for the mouse modes. Their clicked signal goes straight to ImModeSouris_Click, which sets Souris.ModeSouris and calls ModeSourisADJ. Nothing checks whether an action is holding the mouse. The board picture is connected only to TailleChangee for redraws. The selection-mode drawing goes through a separate DessinSelectionTobrik object, which reaches the picture through a DessinerVue callback that takes an std::function. The guides are two QFrames that are only shown or hidden. No panel exists for mode 2 or mode 3, so the editing logic for placement and tracks has no user interface.

The cause is that the window never wires the core editing logic to the picture's mouse events. I will connect the picture's MouseDown and MouseMove signals. The Qt buttons and modifiers will be turned into the core's bit values by BoutonsSourisQt and TouchesSourisQt, and passed with the pixel position to ImagePCB_MouseDown and ImagePCB_MouseMove. Both handlers share a common frame, CadrerSouris, which snaps the point, writes it into the position label and moves the guides. Because of that, the guides belong in the picture itself through MontrerGuides instead of as separate frames. Mode 2 gets a PlacementComposant and mode 3 a TracePiste, held as members next to Souris.

Instead of keeping the callback-based drawing object, I will make Tobrik implement DessinSelection directly. It then overrides the Dessiner overloads for components, tracks and copper texts, plus DessinerGroupeFlottant, DessinerRectangleSelection and RedessinerCircuit. The ghosts are drawn into the picture's back buffer. With the extra std::function layer gone, the include for it goes too. The view comes from a Fenetre method that refreshes infos_ from the circuit info texts on every call, so linked copper texts show current values. The selection style also becomes a plain public flag, SelectionParRectangle, in place of styleRectangle_ and its accessor, so the mouse code can read it.

The mode buttons turn into a BoutonsModeSouris widget. Its MouseDown goes to ImModeSouris_MouseDown, and a press is refused while an action holds the mouse. That is the edge case that matters: switching modes in the middle of a drag or a trace would leave floating ghosts behind. ModeSourisADJ becomes public, because the mouse code and the panels need it, and its body moves to a file organised by concern. FinActionSelectionMultiple and M_EditionUndo_Click also move into the mouse and undo sections. ResetUndo leaves the start-up file, so I need to check where it lives now.

The new panels come next. The place-component panel has reference, value, face, angle, a read-only paste coefficient whose value is stored per mille in MC_CoefPastTag (starting at 1000) and chosen through ChoixCoefPast, plus the category and type lists. The track panel has width, face and an explanation label. RemplirListeCateg appends the categories not yet listed, with the list handlers switched off while it fills. TraduireListes keeps the selected places across a language change, and Menu_LangueChanger_Click has to call it. The place-component panel is read and written through PanneauComposant, and the track panel is read through PanneauPiste. A PanneauxPrev widget shows type previews. I also add Menu_FichierOuvrirKRT_Click. The decimal-separator helper moves into a shared header, because the panels parse numbers too.

Tests should check several things. A mode press is ignored while an action is in progress. A mouse move writes the snapped position into LabelPosition. RemplirListeCateg selects the first category and the first type, and TraduireListes keeps the selection. Changing MC_CoefPastADJ updates both the tag and the text. Undo after a placement or a track restores the earlier circuit.